Every picture decoder is supposed to close a stream it owns once decoding ends, on failure as well as on success. Today each decoder has to arrange this on its own. The BMP decoder, for example, keeps a private guard for it. Each decoder should get the same guarantee from the shared base, so that none can forget the close or do it differently.

Today TPictureDecoder offers only CloseStream, and its comment tells decoders to call it when decoding ends. The BMP decoder does that through a TCloseStreamAtEnd it defines in its own anonymous namespace. That class wraps a std::function and is built with a lambda that captures this. The GIF decoder, which now reads the stream whole into bytes_, needs the same closing on every exit path. Copying that helper into each decoder would repeat code and could drift between decoders. So I am moving the guard into the base as a protected nested class. It holds a reference to the picture and calls CloseStream in its destructor. It is not copyable, and it drops the std::function indirection.

The comment on CloseStream moves to the guard, since holding the guard for the whole of Decode is now the rule. In BMP, the guard is created right after TPictureDecoder::Decode, and the functional include goes. The GIF decoder should probably do the same. A test should pin down that an owned stream is released after a Decode that throws as well as after one that succeeds.